Many tests check whether an object has been destroyed by passing `Alive` a pointer to it. Once the manager frees or reuses that object's slot, the pointer no longer tells us anything reliable. A stale pointer can read freed memory, or it can match a new object placed in the same spot, so a test may pass or fail for the wrong reason. The liveness checks for objects that may be destroyed, such as plant flowers and the mist in this suite, should identify each object in a way that stays meaningful after it is gone.

Right now these tests keep the raw `cEnemyObjectBase*` that `PlaceReady` returns and ask `Alive(seeder)`, `Alive(plain)` and `Alive(mist)` after enough frames for the enemy to finish. The assertion we care about most is the one saying the object is gone. By then the manager has probably released or recycled that storage, so comparing against the pointer is unreliable: a fresh enemy or effect can take the same address, and touching the memory at all is questionable. Every object already carries a `serial`, and `g_CharacterManager.serialCounter` grows with each allocation, so the serial is an identity that does not get reused the way an address can.

My plan is to capture `seeder->serial`, `plain->serial` and `mist->serial` as `int32_t` right after placement, while the objects are certainly live, and pass those to `Alive`. This relies on a serial-taking `Alive` being available to these tests, and that needs a look. I'd rather not cache only a bool or rescan by type and position, because the serial is exactly the handle the manager hands out. Other reads through the pointer happen while the object still exists, like `seeder->defeatFrames` before the final `RunFrames(6)`. Those stay as they are.

The same pattern shows up in other suites: shared bodies, markers, information talk, stage boss ends, gear ring, the world-three mirror and heavy enemies. Those get the same treatment so the checks stay consistent, and the pointer form of `Alive` probably falls out of use. The tests should still pin down the exact frame of disappearance. The mist must stay alive after 19 frames and be gone one frame later, and both flowers must be gone after the six frames, without any dependence on whether memory gets reused.